The update tests check each kind of drive only through JSON. The plain, verbose, quiet and dry-run text outputs are tested on one eligible drive in separate tests, and those tests mostly never look at the drive afterwards. A drive that vanishes mid-install is never tested through the text output. I want one test per drive kind that runs every output that matters for it, each on a fresh drive. Each run should confirm the exit status, the drive's final revision, mode and install state, and what reaches the terminal and the log file. The images listing should also show both firmware headers in full.

Today `ListAndUpdateFollowTheirSchemas` attaches the patched drive once. It lists it with `--json`, then runs `update --json` with `--dry-run` and with `--yes` on that same drive. It checks the schema and the result event, but it never loads the drive to see its revision, mode or install afterwards. The text behaviour lives in other tests: `DefaultUpdateIsShortAndQuietAndTheLogGoesToItsFile` and `DryRunShowsThePlanAndSendsNothing`. Those use fresh eligible drives "d", "e" and "f" and nothing else. So a kind like "away", whose drive vanishes for 200 ms during the install, is never seen through the text output. A dry run is never shown to leave a non-eligible drive untouched.

I want the matrix to live in the table. Each `DriveKind` gets a list of outputs, defaulting to JSON only. Eligible drives get all six: JSON, JSON dry run, text, verbose, quiet and text dry run. "up_to_date" gets both JSON forms. "away" gets JSON and text. That costs fewer runs than a full cross product, and it still reaches the cases that differ. The `Output` enum and the table have to move below the fixture. The `EndsWith` and `Not` matchers need to be pulled in.

Each output must run on a fresh drive, so the loop re-attaches "d" with the patch and deletes the log file first. That way the log assertions only see the current run. I take the revision before the run from the patch's `/identity/revision`, falling back to "1.20", and the mode from loading the drive. The shared checks are these. The exit status is 0 for drives that may update and 3 for the rest, dry run or not. The revision becomes "1.21" only when the drive was updated for real. The mode ends as Normal after an update and is unchanged otherwise, which matters for "kernel_mode". An install record remains only for "installing". `SCOPED_TRACE` on the output value tells the iterations apart.

For JSON, the result outcome is "not_eligible", "dry_run" or "updated". The reason equals the kind's name when the drive may not update, and is absent otherwise. The drive state and revision found are checked only when the drive was updated. For text, the output should name the drive by its identity with "(d) to firmware 1.21". It should contain "Writing firmware 1536 KiB" and "Installing 100 %" and end with "Complete!". It should stay under 15 lines with an empty stderr, and the log file should get "write completed." and "Requesting Inquiry data". Running "away" here pins that the update follows the drive back and still completes. Verbose puts "write..(1) 0x" and "taskStatus[" on stderr and keeps "write.." off stdout. Quiet prints nothing. Text dry run shows the plan lines, and the shared state checks now prove it sent nothing.

Once the matrix exists, the two standalone update tests are redundant and go. The terminal-escaping test for `list` also leaves this file. I still need to check that escaping of drive texts stays covered somewhere. If it isn't, it has to be kept.

Separately, `ImagesFollowTheirSchema` only validates the schema. It should also pin that both the "kernel" and "normal" images are present, each with revision "1.21" and the default hard and destination versions from `sim`. A missing or half-read header would then fail the test, not slip through as schema-valid JSON.